Loading a game font can wipe out the fonts that were already working. Today a file is accepted as long as its first bytes look like a TrueType, OpenType or collection header. A truncated font, or noise behind a valid tag, still gets into the GUI's font atlas. The next bake then fails as a whole, and the fonts loaded earlier go with it. A pixel height of zero or an absurdly large one is not refused either. Any font that cannot be used should be turned away: the call returns null and the GUI keeps its current fonts.

Right now loadFont opens the file, reads four bytes and compares them against the TrueType, "true", "OTTO" and "ttcf" tags. It then hands the path to AddFontFromFileTTF on the shared atlas, which already holds every font loaded before. The comment says those fonts are baked again with the new one. That is exactly the trouble: the tag check only proves the file starts like a font. A file cut to a third of its length, or a header followed by kilobytes of filler, passes. Then it sits in the atlas and makes the combined build fail, so the small font loaded earlier is lost too. Nothing looks at pixelHeight either, so zero or a very large height goes straight to the baker.

I want the decision made before the GUI's atlas is touched. First I read the whole file once with readWholeFile. Then I check the height: above 0 and at most 256, since larger fonts take seconds to bake and stop fitting the atlas texture. Next comes a structural check of the bytes with fontIsUsable against the requested ranges. The old comment says the baker asserts on data that is not a font, so I probably need this check before any bake, even a trial one. Last, I bake the font alone in a throwaway ImFontAtlas with the same 1x1 oversampling. If that build fails, the real atlas never saw the font. I considered adding the font to the shared atlas and backing it out on failure, but the atlas has no clean way to drop one font. A failed build there has already cost the others, so a separate trial is simpler and keeps the shared state untouched. I put the checks behind a public fontCanBeBaked so they can be exercised directly from the bytes.

Because the bytes are now in memory, I also load the real font from memory and skip reading the file a second time. The trial atlas must not free data it does not own, so it gets FontDataOwnedByAtlas false. The GUI's atlas keeps its default ownership and frees the font data itself. So I copy the vector into an ImGui::MemAlloc buffer that the atlas can release, since the vector goes away when loadFont returns.

The header needs the fontCanBeBaked declaration, a cstddef include for size_t, and a loadFont comment. That comment should say that a missing file or a refused one returns null and the GUI keeps the fonts it had. The cstdio include is no longer needed here.

The test should load the real font at 16 first. Then it tries a file holding the first third of it, a file with a TrueType tag plus 4096 filler bytes, and the real font at height 0, and expects null each time. Afterwards the default font must still be the small one. The atlas must still hold exactly two fonts, the built-in one and the small one. The small font must still find 'A', and the texture ID must be non-null.